Opening a file with the desktop's default program fails when its name has characters outside Windows-1252. On Unix this happens with the HTML preview when the temp folder has such a name, for example Japanese characters. The opener, and the code that hands it a name, should pass the name through whole, so any valid file can be opened.

Today ShellOpen takes a std::string holding Windows-1252 text. On Windows it widens each byte through Cp1252ToUnicode before calling ShellExecuteW. On Unix it converts with AnsiToUtf8 before running xdg-open. So anything that cannot be spelled in Windows-1252 is lost before it reaches the opener. The preview path builders return Utf8ToAnsi'd strings, which is where a folder like tmp日本 breaks. Adding another conversion would not help. The fix is to carry a std::filesystem::path end to end. On Windows I hand target.c_str() straight to ShellExecuteW, and on Unix I use target.native() as the xdg-open argument.

The leading "-" guard must stay. TShellOpener::OpenFile, TSystemDesktopLinks, both fakes, OpenCellTarget and the preview functions all move to paths. Cell text stays Windows-1252, so OpenCellTarget converts it to UTF-8 and builds the path from a u8string. Tests should check that é and 日 reach xdg-open as UTF-8 bytes. They should also check that a preview under a non-1252 TMPDIR is written and opened, and that a refused open reports the file.